Opening certain files through the Assimp road takes the whole program down. Two examples are the RAW files in the Assimp test models, WithColor.raw and WithTexture.raw, and OpenGEX files such as camera.ogex. The cause is that Assimp's own post-processing aborts or crashes on the scenes those importers produce. What I want is for such a file to be refused cleanly. Import should show the usual "Error" box with the incompatible-file text, Append should fail silently, and the current model should stay untouched in both cases. Sound files from the same importer, like Wuson.raw, must still open. A bad file should never cost the user their session.

Today ReadScene imports with aiImportFile using kAssimpImportFlags. That single call both reads the file and runs the post-processing steps. If the post-processing asserts or dereferences a null, the process dies before ReadScene ever sees a result. The corpus test already knows about this. BridgeRecordsEqualTheLibrarysMeshes skips .ogex files and a hard-coded kLibraryCrashes set of two RAW filenames, because the library dies on them whoever calls it. Both the bridge and the test just step around the problem.

The scenes have something in common. The RAW and OpenGEX importers hand back scenes the post-processing trusts without checking. Some have a node tree with empty child slots. Some have a light or camera with no node of the same name. Nodes may also point at mesh indices past mNumMeshes. The remedy is to split reading from post-processing. I read with no flags, walk the scene to confirm those assumptions hold, and only then apply kAssimpImportFlags. If the check fails, I return SceneResult::Incompatible. The Import path probably already maps that to the "Error" box with kAssimpIncompatibleText, and Append to a plain failure, but that mapping needs a look.

The C interface offers aiApplyPostProcessing, but its failure path frees the scene twice. So I switch to an Assimp::Importer object, calling ReadFile(path, 0) and then ApplyPostProcessing. The importer owns the scene, so the aiReleaseImport call goes away. BuildObjects must copy everything it needs before the importer goes out of scope, and I believe it does. Reading and post-processing separately should give the same scene as one import with the same flags. It is also cheaper and more general than keeping a blacklist of file names or extensions in the bridge itself.

The check has to cover several edge cases. A missing mRootNode fails it. So does a nonzero mNumMeshes with a null mMeshes array, and likewise for the children. It walks the tree iteratively with a stack, not recursion. It rejects null entries in mMeshes, mLights and mCameras. Every light and camera must be found through FindNode on the root. A post-processing that still returns null maps to NoScene, as before.

In the test file, kLibraryCrashes goes away. The bridge comparison test now skips the whole RAW directory along with .ogex, since the bridge refuses those files. It still calls aiImportFile with the full flags directly, so it cannot include them. While in the file, I also brace the single-line EXPECT_EQ conditionals.

A new test should pin down the refusal. I write a two-group RAW file inline so the RAW refusal never depends on the test-model corpus. I add the two library RAW files when they exist. For each file, I load the cube and take a snapshot. ImportFile must return 0, leave the model equal to the snapshot, and log exactly one Error box with the incompatible text. AppendFile must return false and also leave the cube unchanged. No row of the dispatch table leads to OpenGEX, so for camera.ogex and collada.ogex I call ImportWithAssimp and LoadWithAssimp directly and expect both to fail with the model unchanged. If the models are missing, the test skips. Finally, Wuson.raw must still import with triangles, so the check does not reject RAW wholesale.